Menu scenes and the stage wait, along with their tests, read pad input through bare numbers: 15 for the direction mask, 1, 2, 4 and 8 for confirm, cancel and the ranking keys, and 0 and 1 for the history channels. A reader cannot tell which key or channel is meant. The pad class should give these bits and channels readable names, and callers should use those names.

Today the pad class names only the four direction bits, the poll flags and a few counts and sizes. The button bits have no names at all, and GetHistory takes a raw channel number. Its comment is the only place that says 0 means directions and 1 means buttons. Because of this, the stage select scene, the world map scene and the wait code all test `m_wButtons & 4` and the like, or call `GetHistory(1, 1)`. The comment in the world map scene about C and V, and the one in the wait code about button 1 (Z), are the only hints of which keys those are.

I will add a direction-all mask, Button1 to Button8 for the eight bits, menu aliases for the first four, and two channel constants. All of them go in the existing anonymous enum so they stay ints and combine freely with the bit tests. The menu names alias the Button values, so the meaning and the raw bit are both kept. No value changes, so behaviour should be identical. Every caller and test that used the literals must switch to the names: `PressOnce`, `Press`, and the history checks. The pad tests keep `GetHistory(2, 0)` as a deliberately invalid channel. The existing tests should keep passing unchanged in outcome.